Opcode caches share process-wide scratch buffers for reads that span blocks. There is one buffer for every trace opcode cache and one for every bytestream opcode cache. Two instances of the same kind therefore clobber each other's gathered bytes. This breaks any setup with more than one decoder or cache alive at once, such as tests or parallel decodes. Each cache should own its gather storage so that instances are independent.

Today OpcodeCacheBase takes a raw uint8_t* gather pointer in its constructor. TraceOpcodeCache passes the file-static g_opcode_gather and TraceBytestreamOpcodeCache passes g_bytestream_gather. Both are OPCODE_BLOCK_SIZE arrays in an anonymous namespace. Every object of one kind writes into the same bytes whenever a read crosses a block boundary. Any caller still holding a pointer into the gather area can see it overwritten by another instance. The same cleanup removes other process globals nearby, such as the replay buffer and the transcript state, probably so plugins can run side by side.

I could allocate per instance on the heap. But a member array gather_[OPCODE_BLOCK_SIZE], zero-initialised, is simpler: it needs no ownership code and no null case, and the size is already a compile-time constant. The cost is a larger object of OPCODE_BLOCK_SIZE bytes. I should check that caches are not copied or moved in ways that would leave pointers into the old gather_. The header loses the pointer parameter, and the pointer member becomes the array member. Both derived constructors drop their global argument, and the two globals and their namespace go away. A test should make two caches of the same kind, do a block-spanning read on each, and check that the first result stays intact after the second read.